Built-in code templates are scattered across many source files as private string constants, so nothing can list them, look them up by a stable name, or show a readable label for them. The Go repository factory template should be discoverable the same way as the other built-in templates.

Right now kRepositoryFactoryFunc is an anonymous-namespace raw string holding the Go factory function, the one that builds a repository from the transaction context. Only this file's rendering code can reach it. Every other built-in template, such as the Go source header, main func, the beego and pg files, Scala, OpenAPI and the description YAMLs, is getting registered through VANTOR_BUILTIN_TEMPLATE from codegen/template_registry.h. So this one should use the same macro: it sits right after the constant, with a stable key "go/repository-factory-func" and the label "Go: repository factory func".

I register it next to the definition so the key and the text cannot drift apart. A central table would have to export every constant out of its anonymous namespace. The key has to be unique. A test should check that the key resolves to exactly this template text and that no key is registered twice.